The render command can only read a model file from disk, and its textures only from a loose data folder. Many users keep their models and textures packed in GRF archives, and today they have to unpack the archive before they can render anything. Render should accept an archive as the texture source. It should also be able to render a model stored inside an archive, by a name where letter case and slash style do not matter. A missing data folder should be refused, not silently ignored. Each texture that cannot be found should be named in a warning.

Right now the render command takes a model path that must be a file on disk. The --data option is stored as a plain string and is not checked. If the folder is mistyped, rendering goes ahead with stand-by bitmaps and the user gets no clear sign of the mistake. Textures can only come from a folder tree. Other commands, such as convert and export, already reach models inside an archive through the shared archive-model expansion, but render has no such path. An archive user cannot render at all without unpacking first.

I'll add a --grf option that names the archive holding the model. I'll reuse ExpandArchiveModels from the archive-models helper rather than write a new lookup, so that case-insensitive names, either slash, and patterns behave the same way as in the other commands. Render draws exactly one model, so a pattern matching zero models or several is an error that names the count. The model loader probably wants a path, so I'll extract the model to a temporary copy under its own name. When --data is not given alongside --grf, textures should come from the same archive. A --data value ending in .grf should also be treated as an archive whose data\texture\ holds the textures. --data should be rejected with the usage error code when the path does not exist. The help text needs to describe all of this. The texture-resolution side of the renderer also has to learn to read from an archive, and I still need to look at how it resolves names today.

On edge cases: an empty --grf value is a usage error. A nonexistent archive, a pattern matching two models, and a name matching none should each fail with status 1 and write no output image. For a data folder that exists but is empty, rendering should still succeed. In that case it should emit one warning line per missing texture, naming the texture and the data folder, and draw with the stand-by bitmap.

The tests should pin these behaviours down through pixels, not just status codes. Render house.rsm three ways: once with textures from the sample folder, once from the archive built by WriteModelArchive, and once from an empty folder. The archive image must equal the folder image, with nothing on stderr. The empty-folder image must differ, which shows that the archive textures were really used. Rendering the model itself from inside the archive by its backslashed, upper-case name must give the folder image again.

A second test checks that the empty-folder run prints exactly two lines, one each for house_wall.bmp and house_roof.bmp, mentions the folder name, and still writes the PNG. A third checks that a nonexistent --data path gives status 2, names the path, and writes no file. It also covers status 1 for an ambiguous pattern, a missing member, and a missing archive.